Sensor channels set to a base station or a TIDELINK device do nothing today: their received frames are dropped and they are never sent commands. Only the weather station is serviced. Both device types should be supported, including the data-link blocks that are carried in received AIS messages 6 and relayed to them. Without this, those installations cannot exchange data over the AIS link.

This file defines its own CSENSOR_NINGUNO, CSENSOR_ESTACION_BASE, CSENSOR_TIDELINK and CSENSOR_EMA in an anonymous namespace. The channel processing, the main loop's sensor service and the AIS code all need the same device types to dispatch to the new base-station and TIDELINK handlers. So I move the constants next to stconfiguracion_sensor in the shared header and delete the local copies here, so the files cannot drift apart. The channel needs new state for the block it is assembling from received messages 6: a byte count ibytes_rx_tide and the part it expects next, cparte_siguiente_tide. inicializacion_sensor has to zero both alongside ibytes_rx. Otherwise a reinit could leave a half-built block that a later part gets spliced onto. I also enlarge stais.cmsg6 so it can hold a full five-slot message 6.

The TX trace in envio_frame_sensor writes out cframe_tx with CR shown as 'd' and LF as 'a'. The weather-station file has the same loop, and traza_bytes_visibles in the AIS code does the same. The new handlers will also trace frames, so I move traza_bytes_visibles into the shared console helpers and call it here instead of keeping the inline loop. The output stays the same. Separately, msg6_pendiente only keeps the turn for channel 0. A test should check that whichever channel is chosen keeps its turn while both channels have parts pending.